A search run stops at the first index file it cannot open or read, or that holds a bad date. That suits the window, but a caller such as a command-line front end may want to note the error and search the remaining folders. Such a caller may also want to see each match as it is found and discard some before they are kept or counted. The window's behaviour must not change. Separately, a stop among lines that are passed over should not affect how the next file is searched.

Today `TSearchRun::Run` walks the index files and calls `break` in two places. One is when a file could not be opened, after `Fail` has recorded the path and message. The other is when `SearchIndexFile` returns false. `SearchHooks` lets the host name folders, set a date limit and react after each tested line, but it has no say over errors or hits. I plan to add two virtual hooks. The first is asked after each failure, receives `error_path_` and `error_` as `Fail` left them, and answers whether to go on. Its default answer is no, so the window behaves as before. The second is consulted at the top of `TakeHit`, before the count-only branch, so a dropped hit is neither counted nor kept. The alternative is to filter rows after the run, but that would not work in count-only mode.

The ordering needs care. For a file that failed to open, the next file has not been opened yet. So I report first, and only then call `OpenNext`, and only if the hook says to go on. That way a run that ends there has opened nothing after it. For a read or date failure, the next file is already open, so leaving out the `break` is enough, and the rest of the failed file is skipped. `ok` stays false, so the status remains `kError`, and `Error()` ends up holding the last error.

Separately, `SearchLines` probably keeps `other_dates_` from the previous window when a stop falls among passed-over lines. Clearing it at the start of each call makes sure nothing carries over to the next file. Tests should check three things. First, each error is reported once, with its path and message. Second, with going on, every other file is read exactly once. Third, a stop among passed-over lines leaves only the expected hit count in the next file.